When an asynchronous metadata search runs, the helper process it uses appears to finish by going through the normal process exit path. That runs every exit handler the host application has registered, inside the child, so an application's cleanup can happen twice or act on state it shares with the parent. The helper process for meta_search_async should end without running the application's exit handlers, and a regression test should prove that one async search leaves no trace of such a handler having run.

In the async search path, meta_search_async probably forks a helper that runs the query and feeds rows back, and that helper probably terminates with a plain exit (). A forked child inherits the parent's atexit table and its unflushed stdio buffers, so exit () in the child runs the host application's handlers and can flush parent output a second time. The cure belongs in the library's child code path: end the child with _exit () after it has written and flushed its own output explicitly. I have not yet checked every place the child returns or errors out; each one needs the same ending, including the failure branches.

I want a test that makes the leak visible without depending on timing. I register an atexit handler, mark_child_exit, that writes a marker file under the fixture directory only when getpid () differs from the recorded test_pid. The test process itself therefore never writes it, and any child that goes through exit () does. atexit cannot be undone, and the handler stays registered across test cases, so I register it once behind a static flag. I keep the path in a global that is cleared after the test, and the handler checks for NULL, so processes forked by later tests leave nothing behind.

The test opens the library and runs a simple SELECT Filename FROM Metadata through meta_search_async. It waits for the collector and then waits for the slot to free, so the child has certainly ended. Then it asserts that the marker file does not exist. I need stdlib.h for atexit, and I add the test to main next to the other async tests.